The French-look test of the media file chooser checks only that the dialog opens in the right folder, with nothing typed as the file name, and that its captions are readable. It does not catch the dialog's detail view opening with the type column cut and the date column out of sight. It also never tries a French desktop, where the pictures folder is called "Images" through the user's folder settings rather than "Pictures". The test should cover that desktop and fail whenever a column of the detail view is hidden or truncated at the dialog's opening size. The documentation screenshot should show that case.

Today mediaFileChooser_data has a boolean column. Either there is no pictures folder or there is a "Pictures" folder, and the second row produces media-file-chooser.png. The home directory is m_dir/home inside a QTemporaryDir. The modal answerer records the dialog's folder, the text in fileNameEdit, the caption contrasts and a picture. Nothing looks at the tree view, so a cut column passes unnoticed. Since the screenshot goes into the docs, a truncated "Type" column or a missing "Date" column ends up published.

First I need a French desktop case. The pictures folder is whatever XDG_PICTURES_DIR says in $HOME/.config/user-dirs.dirs. So I turn the column into a QString holding the folder name, empty meaning none. For "Images" I write that file with XDG_PICTURES_DIR="$HOME/Images". Expected stays home when the name is empty and home/<name> otherwise. The screenshot moves to the Images row, because that is what a French user sees, and the Pictures row keeps its check without a shot. XDG_CONFIG_HOME is already unset in initTestCase, so the lookup should fall back to $HOME/.config. That probably holds for Qt's standard paths, but it still needs a look.

The dialog's "Look in" field shows the home path, so the screenshot would expose a long temporary path. I would rather home be named the way a user's would be. I try to create "marie" directly under QDir::tempPath() and use it when mkdir succeeds. If it fails, for example because the folder already exists from someone else, I fall back to m_dir/marie. m_ownHome records which case applies, so cleanupTestCase removes the folder only if I created it, and never touches a folder that belongs to someone else. Each row already removes and recreates home, so leftover .config or pictures from the previous row do not leak into the next one.

For the check I write a small static helper, cutColumn. It finds the QTreeView named "treeView" and returns a reason string, empty when all is well. It walks the visible header sections and flags any section whose viewport position is negative or whose right edge passes the viewport width. It also flags a section narrower than the larger of the header's sectionSizeHint and the view's sizeHintForColumn, since either the caption or a row's text would then be clipped. Returning text rather than a bool lets QVERIFY2 say which column failed and by how much. A hidden or missing detail view counts as a failure too, because a list view would hide exactly what I want to see.

Timing is the edge case. QFileSystemModel fills in asynchronously, and the columns only resize once rows arrive. So inside the answerer I wait with QTest::qWaitFor until the root index has the expected number of rows and cutColumn comes back empty. That is zero rows with no pictures folder and the two copied jpgs otherwise. The last reason is kept in cut. I do not fail inside the callback. Instead, after the dialog is answered, QVERIFY2(cut.isEmpty()) reports the reason next to the existing folder and typed-name checks.

So the test pins down four things: the folder the dialog opens in, including the Images folder set by the desktop's settings; an empty file name; readable captions; and every detail column fully in view at the dialog's opening size. It needs the QHeaderView and QTreeView headers. Fixing the dialog's opening size or column widths is probably a separate matter in the code that opens the chooser. This test is what makes that fix hold.